Opening or stat'ing a file currently heap-allocates a fresh byte array for every path just to hand it to the system call. When thousands of files are hashed one after another, this adds up to needless overhead. Per-file system calls should no longer allocate for ordinary short paths, and their behaviour should stay the same.

Right now `identityOf` and `OpenedFile::open` each call `encodePath(path)` and pass `constData()` of the resulting QByteArray to `::stat`, `::lstat` or `::open`. That is one heap allocation per file on the hot path. Most paths are plain ASCII and fairly short, and for those the encoding is just a narrowing copy. I'll use a small non-copyable holder that narrows a short ASCII path into a 256-byte stack buffer and NUL-terminates it, and falls back to `encodePath` for everything else. A path qualifies for the stack buffer only if `size() < sizeof m_small`, which leaves room for the terminator. The call sites then switch to `data()`.

A reserve-and-reuse buffer would also avoid the allocation, but it would need shared mutable state. A per-call stack object is simpler. The printing side has the same allocation pattern, which is why `appendPrintableName` writes straight into the line buffer. Tests should check that `PathBytes` gives the same bytes as `encodePath` in several cases: empty, ASCII just under the buffer size, exactly 255 and 256 characters, and non-ASCII.